The test sources in this folder cannot be compiled together as one combined translation unit, which is probably how we want to build them to cut compile time. Each file keeps its own small helpers in an anonymous namespace under short, generic names such as name, enabled, kabel, text or schreiben, and several files define the same soll and defekt cable strings. Once the files share a unit, these collide or become ambiguous. The suite should build combined and also separately, with every test checking exactly what it checks today.

In the KundenForm tests, four one-line helpers sit in an anonymous namespace. nummer reads the text of the Laufnummer label, name reads the Pruefername line edit, and enabled asks whether a named child widget is enabled. They only work within one file. If the test sources are merged into a single translation unit, every anonymous namespace in that unit becomes the same namespace. A free function called name or enabled then clashes with any other file's helper of that name, and probably with other identifiers visible there too, so one file's perfectly valid code stops compiling in the merged build.

The same trap appears throughout the folder. Several series tests each define soll and defekt. Some files have a kabel or text helper, a schreiben writer, an STX constant or a Bediener struct. There are two kinds of fix. Where the data really is the same, as with soll and defekt, which are identical in several files, I give it one definition in the shared support header as an inline const QString. Each file sees it, and the combined build still has only one of it. The server test's soll and defekt differ, as a two-line cable, so that file keeps its own pair under distinct names, gutesKabel and defektesKabel.

Where the helpers differ, I rename them to say what they are for. In this file nummer becomes angezeigteNummer, name becomes angezeigterName, and enabled becomes bedienbar. The new names are specific enough that they should not collide with the other files' helpers, and they also read better in the assertions. kunden stays as it is. I still need to check that it is unique across the folder once all files share a unit.

I considered the other route the code suggests: wrapping each file's helpers in its own named namespace, or leaving the combined build off for the affected files. Per-file namespaces would force a qualifier or a using directive at every call. A using directive would bring back the very ambiguity I am trying to remove. Excluding files would just hide the problem. Renaming keeps the call sites short, and the shared header removes the duplication for good.

A few edge cases matter. The longer helper names push two assertions past the line limit, so I wrap them. I change nothing else in them: the same buttons are checked with the same || and && logic. The loop over pinned forms in the command-line test uses a structured binding whose second name goes unused. I replace it with a plain entry.first. How that relates to the merged build is unclear to me, but the result is equivalent. A renamed helper must be renamed at every call in its file. Missing one would either fail to compile or quietly bind to another file's helper of the old name in the merged unit. That second outcome is the risk I most need to watch for.

No behaviour changes, so no new test is called for. The check is that the suite compiles both as separate files and as one combined unit, and that every existing test passes with the same assertions. In this file that means the start on customer one, the numbering after New and Delete, Change updating the shown row, and Delete refusing customers that still have projects.